Replacing a file currently copies every mode bit of the old target, including set-user-ID, set-group-ID and sticky, so a file written by a run as root can start with rights only because its predecessor had them. Killed runs also leave "<name>.zvnew<n>" temporaries behind forever. Ordinary permission bits should carry over, special bits never, and leftovers should be cleared.

Today CopyPermissions masks the old mode with 07777, so the special bits reach the new file. Masking with 0777 keeps the ordinary bits and drops the rest. A test should cover a table of modes, with 04755, 02755, 01777 and 07711 ending as 0755, 0755, 0777 and 0711. The header comments on Open and CopyPermissions need updating too.

For leftovers, I want a commit to remove its own target's stale temporaries once the move is done, and a public directory-wide sweep for the start of a run. Names must match exactly "<stem>.zvnew<digits>". A bare ".zvnew4", "m.bin.zvnew", "m.bin.zvnewx" and "m.bin.zvnew3.keep" are not temporaries, and a commit of m.bin must leave "xm.bin.zvnew2" alone. The danger is taking a temporary from a writer still open in this process. So I keep a set of live temporaries by absolute path, add to it in Open, and remove from it in Commit and Discard. Failed removals stay quiet under wxLogNull. The test should keep a busy writer open through both passes and then commit it successfully.